The keyring tests for saved passwords have become long and uneven. Saving and loading with a keyring and without one are covered by separate tests that check different things. The no-keyring test only confirms the POP3 password on reload, not the SMTP or dial-up one. Moving a keyring item when a server changes has its own small test and is never tried alongside mailbox removal. The tests should compare every case with the same checks, including a server change during renumbering, and stay short enough to read. A few long source lines also need wrapping.

Today `RoundTripKeepsMarkersInTheFileAndThePasswordsInTheKeyring` saves with the fake keyring. It checks that the three file keys hold `kKeyringMarker`, that no secret appears in the file and that the keyring holds exactly the three items. It then reloads and checks the POP3, client, SMTP and RAS passwords. `WithoutAKeyringThePasswordsStayInTheFileSilently` loops over a null store and an unavailable one. It checks that the plain secrets are in the file, but on reload it only looks at `lsvAddress[0]->Password`. So the fallback path is checked less closely on reload than the keyring path, even though both are meant to give the user the same passwords back.

I want one test that runs the same checks over three cases, each a store plus whether the keyring should hold the secrets: the working keyring, nullptr and the unavailable fake. For each case I delete `Config.QDB` first so the cases stay independent. Each stored key must equal either the marker or the secret, and `FileHolds(secret)` must be the opposite of the keyring flag. The reload must show all three passwords, compared at once as a tuple. I use `Client->Password` for the POP3 value because that is the copy the mail client actually uses. The exact contents of `keyring->items` are checked once, after the loop. That still works because only the first case writes to the keyring and the other two never touch it.

I could keep the two tests and just add the missing reload checks to the second. But the point is that the same save and load must hold in every case, and a table makes that plain. It also means a new check only has to be written once.

`ChangingTheServerMovesTheItem` is folded into the mailbox-removal test. After removing row 1, I change mailbox a's `POP3Server` to "pop.moved" before the second save. Then I check that the keyring holds "secret-a" under the key for that new server. This runs the move while rows are renumbering, which is where a stale key is most likely. The existing check that the keyring holds three items should probably still catch an item left at the old server. I need to confirm that count still holds with a's item moved. The reload checks on mailbox c become one tuple comparison through a reference, and the long test name is wrapped.

In `AKeyringThatCannotBeReadKeepsTheMarkerAndItsItem`, the direct lookups of `kPop3A` and `kDialUp` in the keyring add nothing. The reload right after them already proves both items survived. I drop them and turn the three reload checks into one tuple. `AKeyringFailingMidSaveLeavesEveryPasswordReadable` gets the same treatment. These tuples need `<tuple>`. Comparing strings tied by reference with `const char*` values built by `make_tuple` compares element by element, and gtest prints both sides if one fails.

Two small cleanups go with this. The long line in `TfrmOptions::LoadFromStore` that reads the RAS password gets wrapped. The libsecret schema is now built from a value-initialised `SecretSchema` with the four attribute names filled in a loop. This leaves the reserved members zero instead of listing every trailing nullptr by hand, and it needs `<iterator>` for `std::size`. Neither should change behaviour; the tests above should pass the same way afterwards.